When `real_text` formats a large double with a requested number of decimals, it writes into a fixed 512-byte buffer. A huge magnitude combined with many digits produces more text than that, so the result is cut short. The output should always be the complete decimal text, whatever the magnitude.

Today `real_text` falls back to `real_image` when `digits` is zero or less. It caps `digits` at 300, then runs `snprintf` with "%.*f" into a 512-byte stack buffer. With "%f" the whole integer part is written out. The largest double has 309 digits before the point, and with 300 decimals plus a point and a sign the text needs more than 512 bytes. `snprintf` stops at the buffer size, so the string comes back silently cut off. Making the buffer bigger would just move the problem. The clean fix is to ask `snprintf` for the length first with a null buffer and size zero. Then I allocate a std::string of that length plus one for the terminator, format into `text.data()`, and pop the trailing NUL.

I keep the 300 cap, since it guards against absurd decimal counts. A negative length returned by `snprintf` I clamp to zero, so the string stays empty rather than being built with a bad size. A test should format the largest double and its negative with 300 digits, and check that the full text comes back with the point and every decimal.